The Windows and Qt backends each compute where a centred window goes, writing the same rule twice: halves truncated toward zero, never pulled onto the screen. One shared, platform-neutral definition is wanted so the backends cannot drift apart and the rule is tested once.

Today the Windows centredTopLeft takes only the screen's width and height and returns half the difference on each axis. This silently assumes the screen starts at the origin. The Qt centredTopLeft takes a QRect and adds its left and top to the same arithmetic. The formula is therefore written twice. The Qt copy carries the fuller comment about a primary monitor that is not leftmost or topmost. I plan to move the rule into the shared header beside Geometry. It becomes a function that takes the screen as a Geometry and returns a Geometry with the window's outer size. Both backend wrappers keep their signatures and just convert to and from it, so callers stay untouched. Calling the Qt version from Windows is not an option because of the Qt types.

For Windows, the primary monitor's top-left is the desktop's origin, so passing {0, 0, width, height} leaves results as they are now. Truncation toward zero matters for odd differences and for a window larger than the screen. That case gives a negative offset, which must not be clamped. Tests should pin down a nonzero screen origin, an odd size difference, an oversized window, and that each wrapper agrees with the shared function.